The "other" dock-kind class declares its own copies of the common events (pump low flow, device in range or removed, failed to connect, instrument connected or disconnected, debug message, e-mail delivered). Every other dock kind needs the same events, so consumers have to wire each kind separately. These shared events should live once, on the common dock protocol base, so one handler works for every dock kind.

Right now this class carries its own OnPumpLowFlow, OnDeviceInRange, OnDeviceRemoved, OnFailedToConnect, OnInstrumentConnected, OnInstrumentDisconnected, OnDebugMessage and OnEmailDelivered members, and it overrides HandleEvent to dispatch every event code itself. Those notifications aren't specific to this kind, so I want them declared once on TDockProtocol. The class then inherits them instead of shadowing them. If it kept its own members with the same names, base-class code raising the shared event would fire the base member, and handlers attached through the subclass would never run. OnDebugRcvUserData and OnDebugSndUserData stay here because they are particular to this layout.

For dispatch I plan to let the base own HandleEvent: it raises the common events and hands anything it doesn't recognise to a kind-specific hook, and this class overrides that as HandleKindEvent. I still need to check that TDockProtocol really declares the moved events and the HandleKindEvent virtual. I also need to check that the other dock kinds drop their duplicates, and that every place assigning these handlers through this class still compiles. A test should confirm that a handler attached through a TDockProtocol pointer fires for a common event such as pump low flow, and that a kind-only event still reaches HandleKindEvent.